The Database member that records which data file a session is working against has a misleading name. It reads like "the file that was loaded", or a flag saying that loading happened. In fact it holds a stamp of datax.dat: its existence and size as they were at load time, after the last save, or when a new database was prepared. Code that checks for changes made by other programs is harder to follow because of this. The member should get a name that says it is a snapshot of the file, and nothing should behave differently.

Today `Database::LoadedFile` is an optional `DataFileStamp`. `LoadDatabase` sets it after `FinishLoad`, `PrepareNew` sets it from the folder, and `AcceptChangedDataFile` refreshes it. `SaveDatabase` updates it after a successful write, but only if it was already set. `ChangedSinceLoadMessage` compares it with a fresh `StampOfDataFile` to decide whether saving has to stop because another program removed, created or rewrote the file. The struct comment already says what it holds. Still, `ChangedSinceLoadMessage` reads `db.LoadedFile->Exists` or `*db.LoadedFile`, and that looks like a question about a loaded file rather than about a remembered stamp. The `Exists` check for a new database, where the file may never have existed, is especially confusing to read.

I am choosing a straight rename to a name that reads as "the file as it was at load". I am not adding more comments, because the comment is already there and the confusion is at the use sites. I am also keeping the optional type and every condition exactly as they are. `nullopt` still means the database was not loaded from a folder, so `ChangedSinceLoadMessage` still returns nothing and `SaveDatabase` still leaves the member unset. The messages do not change.

The other places that must follow are the field declaration in the `Database` struct and the assignment in `PrepareNew`. Any other readers, such as tests or UI code, still need a look. The compiler will flag any I miss, since the old name will no longer exist. No new test is needed because behaviour is unchanged. The existing tests should keep passing: the save is refused after an external change, the refusal is lifted by accepting the change, and the stamp is refreshed after a save. Any of those tests that touch the field directly need the new name.